The POSIX work-folder lookup reads HOME and XDG_STATE_HOME straight from the process environment through a local helper. This means tests cannot control those values without mutating real environment variables. The lookup should go through the project's shared environment abstraction, like other platform code, so it can be swapped in tests.

Right now this file has its own Variable helper that wraps std::getenv and turns a null result into an empty string. HomeFolder uses it for HOME and falls back to getpwuid when HOME is empty. DefaultWorkFolder uses it for XDG_STATE_HOME, passes that and HomeFolder() to PosixStateFolder, creates the result, and otherwise falls back to ProgramFolder. I'd rather not keep a private getenv wrapper. I'll call Env::Default()->EnvironmentVariable from platform/env.h instead. That lets a test install a fake Env and drive both variables. It also lets me drop the cstdlib include.

The empty-on-unset behaviour has to hold. The HOME fallback and PosixStateFolder both treat an empty string as "not set", so I still need to confirm that EnvironmentVariable returns an empty string rather than failing when the variable is missing. The getpwuid fallback itself still reads the real account, so tests can only pin it loosely.

A test with a fake Env should check three cases: XDG_STATE_HOME set, XDG_STATE_HOME empty with HOME set, and an unset variable being treated as empty.